The event recorded at the end of an installer run builds its message in one long chained expression with a nested condition in the middle. It is hard to read and to extend one field at a time. I want it easier to maintain, and the text must stay exactly the same, line for line, so anything that reads these events keeps working.

RecordEvent currently builds its message in one long expression. It starts from `std::string("Orvandel installer ")` and adds the version, action, outcome word, exit code, account and log path with `+`, which makes a new temporary string at each step. The outcome word sits inside a nested ternary, wrapped in parentheses, squeezed between a space and "\r\nexit code". That layout is what makes the function awkward to edit. I'll build the text with a series of `+=` appends on one string, one field per statement. This matches how I'm rewriting Windows. I'm not using a string stream, because it would pull in more machinery for what is plain appending. The report line already uses one append and stays as it is.

The details I need to get right are these. The space before the outcome word moves into the literals (" succeeded", " refused", " failed"), so the output must not change. Because `+=` and `?:` share a precedence level and group right to left, the ternaries need no parentheses. The log ternary mixes "none" with a std::string from PrintableText, which is fine: the result is a std::string. A test should compare the exact event text for a success, a refused run and a failed run, each with and without a log file and a report file.